Each command handler checks rights for itself, so a forgotten check leaves a command open. The registry should be the one place that checks rights. Each command declares the right it needs, or declares that it answers before unlock, and gets the already-checked account. The executeurHttp test must keep compiling against that.

This test builds a Registre with its default constructor. It registers "echo" and "refus" with one-argument handlers, then drives them through executeurHttp to check success, a thrown ErreurCommande, and an unknown command. Registre is changing. It now takes a ResoudreActeur at construction. Every ajouter call must either name a securite::Droit, whose handler then receives an Acteur, or carry AVANT_DEVERROUILLAGE and keep the plain json handler. The fixture as it stands no longer compiles.

These two commands need no account, so I mark both AVANT_DEVERROUILLAGE rather than inventing a right. For the resolver I pick one that always fails with "verrouillé". That states that nobody is unlocked, and it shows the door commands still run with no account. The owner-style resolver in the file-commands fixture would hide that. The assertions stay as they are: success, the refusal message passing through, and an unknown name. A later test could check that a right-bearing command returns the resolver's refusal.